The play-through coverage test checks that every actor type with a routine shows its effect in play. It only ever watches the screen-only player. That player is good at avoiding harm, so effects that need the hero to be touched are never seen: hurts, hits taken, guarded blows, a broken wall, a fired stomp. All of these sit on the not-yet-seen list with "the player keeps clear" as the only reason. I want those effects proven in real play by a player that does blunder into things. The coverage report should still show which effects only that careless play brought about.

Today `EveryRoutineDoesWhatItExistsFor` calls `played(stage)` for each stage and merges only `effectsSeen()` into one set of facts. Each type's fact is then looked up against that set. The `kEffectsNotYetSeen` table excuses the rows nobody has observed. Many of its reasons are about the player, not the game: "the screen-only player keeps clear of the thrower's throws", "keeps out of the strike's reach", "jumps over it". These are types 14, 24, 32, 40, 46, 78, 84, 89, 91 and 97, plus 4's cellbroken and 62's ai:6. A bot that plays well will never prove these routines work, so they stay excused indefinitely.

The bot side already has a careless player (careless.h) and a `playStageCarelessly(stage, seed, maxSteps, lapsing)` entry point. It refs its plays exactly as `playStage` does, through a shared template that builds a `CarelessThumb` in place of a `Player`. On my side I have to run it and fold what it sees into the coverage check.

I'll mirror the existing `played` cache. There will be a `carelessEffectsSeen()` map and a `playedCarelessly(stage)` that returns at once if the stage is already recorded. Otherwise it opens an `EffectWatcher` for the stage and runs four plays. The first play is the runner and the other three are the lapsing player, each seeded `seed() + k` and bounded at 6000 steps. Any referee violations go to `ADD_FAILURE` tagged "careless". A one-line summary prints finished plays, steps and lives lost. One watcher spans all four plays, so a touch that happens in any of them counts for the stage.

I'll keep the careless facts in their own map and not pour them into `effectsSeen()`. Other tests, the rare-moment and state-coverage ones, read the good player's results. Mixing in deliberate blunders would hide regressions in the good player and would let deaths pollute those checks. The routine test merges both maps into `facts`. It also keeps a `good` copy built only from the screen-only player. For each table row I split its fact string on '|' and check whether any alternative appears in `good`. If none does, the report line is suffixed "(careless)". That way the table stays honest about which effects good play alone shows.

Next, `kEffectsNotYetSeen` has to shrink. Any row that careless play now shows would fail the existing "is seen now: take it off the list" expectation, so those rows must go. I also reword the survivors so no reason blames the good player alone. Row 63 keeps its place and now says no careless play has walked into it yet. Row 85 stays too: the good player keeps clear of its drops, and no careless play has stood under one yet. Rows 8 and 59 are rephrased around "a walking/running hero". The rows whose cause is in the game itself stay as they were: 72's unreachable state, 87, and 101's spin. The header comments on the file and the test should say the careless player is part of the run.

The test to watch is the routine test itself. Every removed row must now show as seen. Every remaining row must still be unseen. The careless plays must add no referee violations. Whether all eleven or so removed rows are really reached within four plays of 6000 steps per stage is something the run has to confirm. If a row is not reached, I put it back with an accurate reason rather than raise the bounds blindly.